The date-text tests do more work than they need to. The null-argument test loops over all three printers and all three parsers through lists of function pointers, and a separate test runs every printer-and-parser pair as a round trip. These tests are hard to read, and the round trip probably repeats what the format and parsing tests already check. I want shorter, direct tests that still prove two things: null inputs change nothing, and the output buffer and the time stay as they were.

Today NullArgumentsDoNothing walks two initializer lists of function pointers, Printer and Parser. It calls each of the three printers with a null time and with a null destination. It calls each of the three parsers with null text and with a null time. It then checks that out still reads "xyz" and that t still formats as "1.2.3 4:5:6:7 0". EachParserReadsItsOwnPrinter prints 29.2.2024 23:58:57:999 with each printer and parses the result back with the matching parser. It expects the HHMM form to drop seconds and milliseconds, and the date-only form to drop the whole time.

I'd rather call the functions by name than keep the loops. The null test gets four direct calls, one for each kind of null. A printer gets a null time, a printer gets a null destination, a parser gets null text, and a parser gets a null time. I spread these across different functions, so every form appears in at least one call, and the two existing assertions stay as they are. The loop style hides which call failed when one misbehaves, and direct calls make that obvious.

I'm dropping the round-trip test because the separate format and parse tests probably already pin each printer's output and each parser's handling of fields. I still need to confirm that PrintsThreeFormats and the parser tests cover the HHMM and date-only truncation. I also need to check whether anything else uses the Printer and Parser aliases before deciding whether they stay. The null test must keep proving that out is untouched and that a null-text parse leaves every field of t, including the day of week, unchanged.